When a set carries "(NULL)" as the value of an item, the value is sent to the agent as a NULL whatever the item's syntax is. An agent refuses a NULL for an item that is not of the null syntax, and it refuses the whole set along with it. So one empty field, for example a "Stacking Version" integer, makes every other change in the same write fail. Octet-string items, port lists included, should go out as an empty value instead. A number, address, time, OID or boolean with no value should be refused before anything is sent, and the refusal should name the item.

Today LoadBindingValue calls vb.SetNull() in two cases: when the wire syntax is Null, and when the raw text equals NullText. The second case is the problem, because it sends a NULL binding for a Counter64, an integer or anything else, and the agent refuses the whole set. The existing test even expects a Counter64 given "(NULL)" to come out as SNMP_NULL. The cause is that no-value and the null syntax are treated as one thing. I'll keep SetNull only for the Null wire syntax. For the "(NULL)" text, an Octets wire syntax gets empty octets, which covers octet strings, display strings and bit-string port lists. Every other syntax throws an Exception with code -(500 + vxBadPartValue), and that code should come out as -518.

I could have just dropped the special case and let ToOctets parse "(NULL)". That would fail somewhere inside the conversion with an unrelated message, though, and might not name the item. Instead I'll ask CheckValueText what the syntax needs and build the message with RefusedValueMessage(item.Label, w, …), falling back to "a value" if the check has nothing to say. The message then reads as `Stacking Version: "(NULL)" is not …`. Integers mapped through a names table go the same way. The syntax table's check has to agree with this: "(NULL)" is valid for the null syntax, octet strings and display strings, but not for a MAC address, an integer or an IP address. The ACL editors should also stop letting a ticked empty field through. Every syntax except a display string needs to say "must be set", so the IPv6 octet fields and masks are not sent as no value.

The tests should cover several things. The octets and port-list cases should produce empty SNMP_OCTETS. Each of integer, Counter64, uinteger, IP address, ticks, OID and boolean should refuse with the item's label as a prefix and code -518. A mapped integer should refuse with the same code. The null syntax should still send SNMP_NULL.